The live camlet viewer window class has grown into one large piece. It builds its own widgets and sizes its window to fit the picture. It also counts down and retries after failures, paces the frames of MJPEG streams, and plays the new-picture sound, autosaves and prunes old saves. None of these rules can be tested without a whole window, and each change risks the others. The viewer should be split so that each concern can be reasoned about and unit-tested on its own. What the user sees, hears and gets saved must stay exactly the same.

Today the viewer's header carries almost everything. The ViewUi struct with its menus, actions, zoom steps and status labels is declared there. So are the sizing helpers (FitPictureToScreen, applySizeRule, frameSize, specClientSize, with m_aspectRatio and the wanted width and height). The retry bookkeeping lives there too: m_updateSeconds, m_secondsWaited, m_failures, m_retrying, m_retryWait, m_failureStatus and m_updateCanceled. The byte-count throttling uses CountPause, m_countTimer and m_waitingCount. Stream pacing has m_waitingFrame, m_streamTicket, m_streamTimer, m_pacer and the OncePer guards for save and sound. PlayNewPictureSound and AutosavePicture sit beside m_waveFile. The .cpp pulls in autosave, retention, WAV, screen and label headers to match. The problem is not a bug but entanglement: each rule reads and writes fields that the others also touch, so nothing can be checked in isolation.

I want to move each concern behind its own object and leave the viewer as the coordinator. ViewUi goes into its own header, so other pieces can hold a pointer to it. Sizing becomes ViewSizeRule, built as m_size{this, &m_ui}. Because m_ui is declared before m_size, the pointer refers to an already constructed member, and I have to keep that order. The countdown and failure state fold into a RefreshCycle value, m_cycle. The viewer keeps startRetryCountdown and countdownText as thin wrappers that turn its state into timer starts and status text. Stream frames go to a StreamFrames object that owns the waiting frame, its timer and the pacer. The sound, autosave and retention work goes to NewPictureActions, which reports retention trouble through a retentionFailed signal. I connect that signal to showStatus. The OncePer guards for stream save and sound probably travel with it, and I need to make sure the once-per behaviour survives the move. The status labels and count throttling move behind StatusLine.

I could instead turn the private helpers into free functions and keep the fields in the window. That would still leave the state in the window, and tests would still need one. Small objects that own their state, such as a value type for the cycle and QObjects where timers are involved, are what make unit tests possible.

The stream path needs care. PictureDecodeWorker is shared, and pictureDecoded decides from m_decodeTicket whether an outcome is current. StreamFrames now starts decodes itself, so it has to hand back the ticket it got. The decodeStarted signal sets m_decodeTicket for that. The decoded lambda must keep its order: first pictureDecoded, inside ErrorBox::guard, then m_streamFrames->decoded(ticket). That way the next waiting frame goes out only after the current one is handled. StreamFrames is created after m_decoder in the constructor, and no decode can be queued before then. StreamFrames gets &m_clock, so its pacing uses the same clock as the picture's age.

Other pieces have to change too. The .cpp drops the setupUi body and the headers it no longer needs. ViewerHelpContext becomes a file-level static, because the anonymous namespace is going. The test helpers that define PrintTo for QString become inline. New test files will include those headers alongside others in one test binary, and a non-inline definition would probably give duplicate symbols at link time.

Tests should pin down the extracted rules. For the cycle, the interval countdown without failures, then the switch to the retry wait after failures with keep-trying on, with the failure text kept on the status line. For StreamFrames, that a frame arriving while one decodes replaces the waiting one, and that decodes never run faster than the pace allows. For the size rule, that the aspect ratio is kept and the window fits the screen. For the actions, that a retention error is reported as status text.